Bracketed IPv6 hosts such as "[::1]" are not understood today. That is the form the program itself shows them in next to a port. In DTMF CONNECT entries the address's own colons break the fields. Config host settings and backup-server replies keep the brackets in the host. Bracketed IPv6 addresses should be accepted everywhere a host is read and shown bracketed again.

The DTMF CONNECT parser takes field 2 as the server, field 3 as the port and field 4 as the network, all split on ':'. "#7:CONNECT:[::1]:7000:Net2" therefore loses its server. Host settings read from the config (ServerAddress, ProxyAddress, ForcedBackupServerAddress, ManagerAddress) and the host in a login backup-server reply are used as written, brackets and all. I want one host-name helper that removes brackets only from an IPv6 literal. The inner text must contain a colon and no further brackets, since a name never holds a colon. Otherwise the text comes back unchanged. That keeps "[kyv.example]", "[::1", "[]", "[[::1]]" and "[::1]:80" as they are. The header entry sits next to ShortenIPv6Any.

In the DTMF parser, a server field that starts with '[' gets the following fields joined back on with ':' until a ']' appears. The port and network indices then shift by the number of fields joined on. Writing the entry back out should go through JoinHostPort so the brackets return. An unclosed "[::1:7002:Net4" should be dropped. My host-name test pins down every strip case above.